With the manual panel shown, the window is 795 pixels tall, so it does not fit a 768-pixel screen once the title bar is added. The panel's rows should sit directly under the status bar so the window fits. The manual commands must also stay unusable while an upload or another command is running.

Today kManualPanelHeight is 795. That is because the manual controls start at y 632 (StaticText6 and StaticText10) and Reset ends at 789, which leaves empty space below the 556-pixel client area. I want the panel rows to begin at 556, so each row moves up by 632 minus 556. The new height is then 556 plus about 157 for the rows plus a small margin, which gives 719. This is simpler than scaling or scrolling the panel, and the layout stays the same relative to itself.

In the header I am also adding SetManualPanelVisible, so showing and hiding the panel goes through one place that resizes the window. ManualLocked combines UploadActive and running_, so the manual buttons, BStartDFU included, refuse to run during an upload even when clicked programmatically. The toggle should also not grow the window mid-upload. Tests should check that the window plus a 32-pixel title bar stays at or under 768 during an upload. They should also check that the panel ends up shown, with BStartDFU enabled, and that the height is kManualPanelHeight afterwards. The control-geometry expectations move to the new y positions.